Importing a language pack extracts the archive on a worker thread but sends every trained-data check back to the main thread. So the main thread has to sit in a special nested event loop for the whole import, and the import cannot run safely anywhere else. The trained-data check now runs in the recognition's helper process, so it no longer needs the main thread. The import should run on any thread with no such coupling. The window should keep drawing itself, and refused files and errors should be reported as before.

At present, TLangPackImport::Execute passes checkOnMainThread to ExtractZipFile. When it is called off the main thread, that wrapper uses a BlockingQueuedConnection to run loadsInTheEngine on the application's thread. This only works because RunInBackground keeps the main thread in a QEventLoop that excludes user input. If the main thread were ever blocked in any other way, the import would deadlock. The reason for the hop was that recognition loads trained data on the main thread. Now that the check runs in the recognition's helper process, the hop has no purpose. I can pass loadsInTheEngine straight to ExtractZipFile, drop the QCoreApplication and QThread includes, and update the header comment to say that Execute may run on any thread.

With the marshalling gone, RunInBackground and its nested event loop can go as well. In actImportLangFileExecute I switch to a TBusyWork and call its Run. That call must still rethrow an EZipError raised on the worker, because the existing catch turns it into the FailureText report. I still need to confirm that Run does this, and that nothing else calls RunInBackground. A test should run Execute on a plain thread while the main thread is busy and check three things: it finishes without deadlock, Refused() keeps archive order, and a broken archive still raises EZipError to the caller.